Converting deeply nested Python lists, tuples and dicts into a config tree can exhaust the native stack before the nesting limit is reached. The walk recurses once per level, and each level's frame is inflated by code that almost never runs: the big-integer fallback, the unsupported-type error message and the inlined tuple handling. Deep but legal input, close to the nesting limit, should convert reliably. Input past the limit should still fail cleanly with the recursion error rather than crash the process. Error messages and the values produced must stay exactly as they are.

The converter's `convert` dispatches on the object's type and calls itself once for each level of nesting. `enter` guards the depth against `kMaxNesting`. In the current body, `convert` itself holds a `Ref` and a `PyUnicode_AsUTF8AndSize` call for ints that do not fit in 64 bits. It also holds the whole tuple loop inline, and on the fallthrough path it builds a `std::string` by concatenating the type name into "cannot represent ... in a config tree". Lists and dicts already go through separate member functions, but the compiler may inline those too.

All of these locals, including the RAII `Ref` with its cleanup and the temporary strings with their destructors, probably end up reserved in every activation of `convert`, whether or not they run. Multiplied by the nesting limit, that frame size decides whether the depth guard fires before the stack runs out. The problem is frame size, not the depth limit itself. Lowering `kMaxNesting` would only hide it and would reject input that is legitimate today.

My plan is to keep the hot dispatch small and move the rare work out of line. The big-int path goes into its own `add_big_int` member marked `gnu::noinline`. The type-name error goes into `fail_type`, marked cold and noinline. The tuple loop becomes `convert_tuple`, a sibling of `convert_list` and `convert_dict`, and all three containers get `gnu::noinline` so their loop state lives only in the container's own frame. I also want `fail` to stop taking a `std::string` by value, because that forces string construction at every call site inside the recursive functions. It should take a `const char*` and build the string only inside the cold function. `enter` then passes `kNestingMessage.data()`. I need to check that `kNestingMessage` is a null-terminated literal view, since `data()` feeding a `std::string` constructor relies on that. `fail_type` cannot use the new `fail`, because its message is dynamic, so it calls `error.fail` directly with the concatenated string.

I considered simply converting the recursion into an explicit stack. That would restructure the builder protocol of begin/end calls and dict key handling, which is far more invasive than trimming frames. The attribute approach keeps the logic byte-for-byte identical, only relocated.

Edge cases to preserve: int subclasses still go through `PyObject_Str`, so a subclass's own `__str__` is honoured, as it is now. The fast 64-bit path above stays inline. Failures from `PyType_GetName` or `PyObject_Str` still return false with the Python error set. Tuples still produce lists and still count toward depth through `enter`. The `[[gnu::...]]` attributes are GCC/Clang spellings; I should confirm that the other supported compilers either accept or ignore them without warnings-as-errors breaking the build. Nothing outside this class should need to change, because the new members are private.

Tests should pin down that a structure nested exactly to just under `kMaxNesting`, mixing lists, tuples and dicts, converts successfully. One level more should raise the recursion error with the unchanged nesting message. Big ints, including a subclass with a custom `__str__`, should round-trip as before. An unsupported type should produce the same "cannot represent <name> in a config tree" message. Running the deep case in a thread with a modest stack size would make a frame-size regression visible.